Two small helpers in this file, the signal handler and the help-flag check, are written with their whole body on one line. The rest of the file puts bodies on their own lines. They should be reformatted to match that style, with behavior unchanged.

onSignal only stores the signal number into the volatile sig_atomic_t g_signal. isHelp returns true for "--help" or "-h". Both are packed onto one line, while functions around them like printToolUsage and runOperation open the brace on the signature line and keep the body indented below it. The mismatch is probably left over from a formatter setting that allowed short functions on a single line. Making them match the rest of the file makes them easier to read and keeps diffs quiet.

I am only splitting the body onto its own lines. The assignment and the comparison stay exactly as they are, so the signal handling and help detection do not change, and no test needs to change. If the project has a formatter config, it probably needs a look so that it stops collapsing short functions and does not undo this on its next run.